The listing preview and the print engine's preview should behave the same way in a few everyday things. Both should open at the zoom set in the general parameter FmtVisualizacionPrevia. Both should read the general parameters in the same way, use the same help context for a window caption, and handle the data module's save dialog the same way when exporting. Today all of this sits privately inside the listing preview, so the other preview would have to copy it, and the two could drift apart. This shared behaviour should be written once and be testable on its own.

Today the listing preview keeps several helpers in its anonymous namespace. `parametroGeneral` reads a field from `ModuloDatos->ParamGenerales`. It returns an empty string when there is no data module, when the table is inactive or empty, or when the field is missing. `DialogoGrabar` holds the data module's save dialog for one command. It sets the file name and filter, sets the filter index to 1 and clears the default extension, and its destructor restores the filter, index and extension. `aplicarZoomInicial` compares the parameter with "Pagina Completa" and "Ancho Ajustado". Otherwise it parses the trimmed text as a whole number, clamps it to 10..300, and falls back to 100. `pbAyudaClick` asks `fGENEINIC`'s name map for the caption's code and uses 0 when there is no `fGENEINIC`.

None of this can be reached from the print engine's preview, which needs the same behaviour. Copying the code is what I want to avoid. The zoom rules are the clearest risk: a second copy with a different range or a different fallback would make the two previews open differently for the same setting. So I'm moving these helpers into a shared header and source file for both previews. I'm keeping the names and behaviour as close to the current ones as I can.

For the zoom I'm splitting the reading from the acting. A plain function turns the parameter text into a small value holding a mode (percentage, full page, fit width) and a percentage. Each preview then maps that value onto its own viewer calls: `ZoomToFit`, `ZoomToWidth` or `setZoom`. That keeps the parsing free of any widget, so it can be tested directly. It also lets the other preview use whatever its viewer offers. I considered a common base class for both preview forms, but it ties two unrelated windows together for the sake of four small helpers. Free functions are enough. The 10 and 300 limits become named constants so both previews and the tests agree on them. The help lookup becomes a function from caption to context, keeping the 0 fallback when `fGENEINIC` is absent. `DialogoGrabar` moves as it is, with its members declared in the header and its bodies in the new source file.

I have to preserve the edge cases exactly. The parameter comes back empty without a data module, and that must still open at 100. "Normal" is not a number, so the old code already opened it at 100; the new documentation just says so. Text with surrounding spaces must still parse after trimming. Values below 10 or above 300 are clamped, not rejected. The two named modes matched by exact comparison before, and I'll keep that. The "NO" check on `SolicitarDialogoImpresora` stays an exact comparison too.

Beyond this file, the new source file needs to be added to the build. The export and PDF handlers here keep using `DialogoGrabar` through the new include. The print engine's preview then needs a look so it can switch to the shared helpers instead of anything of its own.

Tests should pin down the zoom parser. "Pagina Completa" and "Ancho Ajustado" map to their modes. "Normal", empty text and non-numeric text give 100. A padded number is read after trimming, and values outside the range clamp to 10 and 300. The help context should be 0 when `fGENEINIC` is missing. After a `DialogoGrabar` goes out of scope, the dialog's filter, filter index and default extension should be back to what they were. The parameter reader should return an empty string when there is no data module.